Pasting should work like cutting now does: the clipboard's samples go into the sound as shared pieces, not copied in. The paste step cannot tell which clipboard blocks this window's document already keeps, so it cannot decide which pasted blocks need a home of their own.

Today `PasteStep` takes only the selection and the clipboard. Its comment says it inserts the clipboard's block, converted to the sound's bits and channels, at the start of the selection. Cut now builds the new sound from slices of the `PieceList` without copying, and the clipboard holds a `PieceList` too. Paste should splice the clipboard pieces in the same way. The catch is that a pasted block may come from another window, or be freshly converted, and nothing in this document's history keeps it. Such a block probably has to be written into the operation's working file and reported through `EditOutcome::written`. A block the history already uses must not be written again. The step has no way to ask which case it is in.

I could hand the step the document or its `SoundHistory`, but the edit steps are kept free of the view and document. So I'm adding an `ownBlock` predicate over `const SoundBlock*`. `OnEditPaste` supplies it as a lambda calling `m_document.m_history.Uses(block)`, and the paste selection also switches to `WaveDataLen()`. The step still has to work on what the clipboard held when the step was made. A converted clip is probably always fresh and therefore not owned. Tests should cover three cases: pasting a cut back into the same window reuses the block and writes nothing; pasting into a window whose history doesn't use the block gets it written; and a paste that needs conversion gets it written.